The R front end does its own pre-run checks: a target-species refusal plus the input diagnostics. It assembles its engine run request by hand. Other front ends go through a shared forecast path, so R can drift from them. R should refuse and warn on the same grounds as every other front end, and its existing similarity output behaviour should be kept.

At present prepareRun calls engine::targetRefusal with the target-species setting and throws its text. It then fills run.warnings from ops::inputDiagnostics. The forecast function builds engine::RunRequest field by field, with sourceWritable set to false. Both are R-specific copies of logic the shared ops forecast layer probably already owns. I route both through ops::ForecastRequest. prepareRun calls ops::checkForecast and throws the text of ops::firstRefusal, so it aborts on any refusal, not only the target-species one. The full diagnostics list becomes run.warnings. I pass force = true because R has always written a similarity output of any size into its returned list, and a size check must not stop it.

In forecast I fill ForecastRequest and derive the RunRequest through ops::runRequestOf. The unwritable source is labelled "a GIS file". It still needs a look whether checkForecast needs more than data and species, and whether the warning texts match what R printed before. A test should confirm a bad target species still raises ToolError. It should also confirm that a large similarity output is not refused.